Appending recordings fails, or goes wrong without a word, when a recording, the output file, the stock audio folder or the organization file lives under a path whose bytes are not valid UTF-8. The append engine opens every path it is handed as bytes, so it should get the real on-disk names and not a UTF-8 re-encoding of them.

In this file, aggregationEntryFor and appendParameters turn QString paths into std::string with toStdString(), which always gives UTF-8. The aggregation engine then opens those strings as raw filesystem bytes. On a system where file names are not UTF-8, or where a folder name cannot be decoded at all, the bytes do not match the file on disk, so recordings or the stock audio are not found, or the output goes to a different name. Every path field needs the local encoding. That means entry.path, outputPath, stockAudioFolder and organizationFile. Notes are text, not paths, so they keep toStdString().

I could call QFile::encodeName at each site, as CallAnalysis did before it moved to localpath::toBytes. I would rather go through one shared localpath::toBytes helper that the other path-handling files also use. The reason is that the CLI side builds these QStrings with localpath::fromBytes, so the round trip back to the original bytes is only sure when both directions use the same pair. A test should append from a directory with a non-UTF-8 name and check that every source path in the aggregation parameters, and the output path, are byte-identical to the input.